The program's messages and command-line text are English only, and sentences that count things pick "one" or "many" in English code. That cannot give other languages their own plural forms. Notices and command-line output should be translatable, with counted sentences getting each language's correct plural.

Today NoticeText::plural(count, one, many) is the single place a sentence is chosen by count. It compares against one and returns an English string. Callers such as wroteCalendars nest plural calls three deep, so that calendars, soldiers and cancelled assignments each pick among hard-coded English sentences. Nothing passes through Qt's translator, so a translation has no way in, and languages with more than two forms cannot be served. Keeping plural and wrapping its results in tr would not help, because the translator would see fixed English forms rather than a %n message.

I am adding counted(context, n, one, many). Here many is a message marked with QT_TRANSLATE_N_NOOP, so lupdate collects it and a translation supplies every plural form itself. With no translation loaded, English still picks one or many. plural stays, but only for the window's two sentences that still choose by hand, and its comment should say so. Callers have to move over. In wroteCalendars only %n carries a count. Soldiers and cancelled assignments choose whole sentences, and translator comments note the values. The command-line strings also need QCoreApplication::translate. Tests should pin down the English output for n equal to 1 and greater than 1, and %n substitution.